The free-space check before indexing refuses runs that would in fact fit. When an interrupted run has left pages, page copies, text files, staged pages in htm_in or occurrence files in wrd_24, the run deletes them before indexing writes much. The check still compares only the disk's current free space with what indexing needs, so a nearly full disk stops the run with a shortage message even though that room comes back. The check should count this space, and only for files that belong to the run.

Today check_free_space adds up the sizes of the non-directory pages, turns that total into a requirement with space_needed, and compares it with run.disk.free_bytes(). Nothing the run is about to delete gets counted. That is the cause: leftover .htm*/.txt files at the top level and the contents of work_files::kHtmlIn and work_files::kOccurrenceCopies all go before indexing grows, yet they count against the run. I'll add a helper in the anonymous namespace that lists the top-level folder and adds up regular files matching "*.htm*" or "*.txt" using matches_pattern from base/wildcard. It also adds up the files directly inside those two work folders, and the sum is added to free.

Run now reads the disk through its OwnDisk member, `own`, which shows the run only its own files once the driver starts it. So I credit the extra bytes only when run.own.started(). Before that point a listing could include the user's .txt or .htm files, and counting those would overstate the room. If a listing fails, I skip it and count nothing from that folder, which keeps the check cautious. Subfolders are not walked, and directory entries add zero. The entries vector is reused across listings, so I still need to confirm that list_folder clears it. Tests should pin down three cases: leftovers of an interrupted run let a tight disk pass, the same files are not credited while own is not started, and a failed listing adds nothing.